Receiving a file over the link has no test for a disk that fills partway through. The only full-disk test, for the log sink, depends on mount namespaces and a small tmpfs, so it is skipped where those are unavailable. We want a full disk that any test can bring about on every platform, plus a link test showing that a transfer onto a full disk fails with the system's reason and keeps only the bytes that fit.

Today the log sink's full-disk test re-runs itself in a child under `unshare -m` with a 64k tmpfs and fills the disk with a filler file. It is skipped when `unshare -m true` fails, and it cannot work on Windows at all. The port layer's write loops (`writeAll` in appendfile, `BinaryFile::write` on POSIX and Win32) call `::write` or `WriteFile` directly, so nothing in-process can make them behave as if the disk were full. I will put a test-settable byte budget behind a small port header. Each write loop asks `allowedWriteBytes` how much it may write. When the answer is zero, the loop fails as a full disk would: errno set to ENOSPC on POSIX, or `SetLastError(ERROR_DISK_FULL)` on Windows. The system's error text therefore comes out as it would from a real full disk. A short write comes first, then a refusal, which matches how a real disk fills.

Tests also need the platform's wording of that error, hence `diskFullReason`. In the new link test I cap writes at 1000 bytes and send a 3000-byte frame. `receiveFile` should return 1. The file should hold exactly the first 1000 bytes, and the failure text should end with ": " followed by the reason. A scoped guard lifts the limit so that a failing assertion does not leak the cap into later tests.